Several widget tests each build their own masked test bitmap by hand: render a filled image, paint a rectangle in another colour, then mask one colour out. The copies drift and clutter the tests. The dazzle-frame test's transparent-corner fixture should use one shared kit test helper and still produce the same image.

Today MaskWithATransparentCorner renders a 40x30 bitmap filled with kOpaque. It draws a 10x10 rectangle at the origin in kHole with a transparent pen and masks kHole. The decoration-button, piece-window, JxButton and QkButton tests repeat this pattern with different sizes, rectangles and colours. The shared kit test utilities are gaining a helper that takes the size, the fill, a rectangle, the rectangle's colour and the colour to make transparent. It draws with the same transparent pen and solid brush and returns the masked bitmap.

Here the rectangle colour and the transparent colour are both kHole, so the call passes kHole twice. That keeps the top-left corner transparent and the rest opaque. It matches the old output exactly, so the existing assertions in QKDazzleFrameTest should stay valid unchanged. This file may still use Render elsewhere. That needs a look before I touch includes, so I leave them alone. A passing run of the existing tests is enough to pin down the behaviour.